The tile-part reader ignores PLT segments, so recorded packet lengths are never used to find a precinct's packets. When a tile's state is recycled for another tile, the packet length index must start empty rather than carry the former tile's counts. Callers also need to know where the packets after the last handed-out precinct begin.

Today turn_on only records the pool pointer. Its state, meaning next_address_, unaccounted_, open_ended_, first_layers_, used_, next_zplt_, running_sum_ and lengths_to_add_, survives from whatever tile last used the object. That was harmless while PLT segments were skipped. Now the tile-part header reader feeds them to add_segment and calls configure with the data start and length. A recycled tile state would then mix the old tile's lengths and Zplt sequence into the new one. So I am moving turn_on out of line: it releases the chunks, zeroes every counter and clears the flags, and only then sets pool_. Releasing first matters because the old chunks belong to the pool. I considered clearing inside release(), but release also runs in the destructor and may be wanted without a full reset, so resetting in turn_on keeps the meaning plain.

I am also adding next_address() so the reader can tell where the packets after the last handed-out precinct start. A test should turn the index on twice over one pool and check that no counts from the first tile remain. It should also check that Zplt numbering begins again at zero.